A book cannot yet record that a period is closed. There is no setting for the last day of the closed period, so it can be neither stored with the other system settings nor read back when the book is opened. Each book should carry a "closed through" date next to the user name, password, financial-year dates, currency and date format. It should load with the rest, survive saving the settings back unchanged, and mean "nothing is closed" when it is unset. Period locking and reconciliation build on this date.

Today LoadSystemSettings walks the settings rows and matches each code against USER, PASS, FYST, FYEN, CURR and DTFM, filling SystemSettings. saveSystemSettings rewrites those six rows in one transaction, stamps them with the save date and records the added range in history. inputOf turns loaded settings back into a SystemSettingsInput so that a save can leave them unchanged. None of this has a slot for a closing date. I am adding closedThrough to both structs, with an invalid QDate meaning nothing is closed, and giving it its own settings row.

The code string goes in a shared constant, closedThroughCode, declared in closedperiod.h. Other code that checks the closed period probably needs the same code, and repeating the literal in several places would invite drift. On load I trim the value and parse it with fromIsoDate, because the row is stored as ISO text like the year dates. It must not go through readYearDate or dateFormat: the format setting should not change how this date is read. On save I write isoDate(input.closedThrough). inputOf must pass the date through, or a save that is meant to keep everything would clear the close. The header comment now says seven rows.

Edge cases: an older book with no such row loads as invalid, which means nothing is closed. An empty or malformed value should also load as invalid, though I still need to check how fromIsoDate handles bad text. The isoDate of an invalid date should write a value that reads back as invalid. Tests should cover the round trip of a valid date, the round trip of an invalid one, a book with no row at all, and inputOf keeping the value.